The status line takes the terminal's width once, when it is built, and cuts every later status to fit that width. When the user resizes the window during a long run, the line stops matching the terminal. If the window gets narrower, the old cut is now too long, so the line wraps and leaves debris on screen. If it gets wider, the text stays cut for no reason. The status line should follow the terminal's current width at every draw, so it never wraps and is never needlessly truncated.

Today StatusLine stores `columns_` as a fixed size_t. `wantedLocked` cuts the text to `columns_ - 1` when the width is more than one column and the text is longer. Because the number is frozen at construction, a resize is never noticed. The fix is to ask for the width at each draw. I'll turn the parameter into a callable that returns the current width, with 0 meaning unknown. `wantedLocked` then calls it every time and treats an empty callable as unknown, so tests and non-terminal callers can pass nullptr. Having the owner pass in a width updater (for example on SIGWINCH) would need more plumbing and shared state. A query function keeps the class simple.

Asking at each draw only helps if draws happen. The ticker thread currently waits with no timeout once it has drawn what it wants, so a resize under an unchanged status would go unseen. I'll make it wake up once per `kInterval` while a status is shown (`shown_`). When nothing is shown it can keep the untimed wait, and the throttled wait_until branch stays as it is. I'm assuming `drawLocked` redraws when the cut text differs from what is shown; that needs a look.

All constructions change: the test fixture and the ticker test pass nullptr, and real callers probably need a width-querying lambda. I'll also update the header comment. The test should grow and shrink the width between pumps, each a full interval apart. It should pin "listing app", then "listing", then the full "listing app settings", and finally the erase sequence.